Today a path can only be solved pose by pose with the nearest-solution inverse. It may pick another branch or wrap a joint by a full turn between steps. It also gives no point where a joint meets its limit. Stepping a flange along a path should keep the arm on its branch and turn. When a limit blocks a step, it should report where the arm stops.

Right now inverse_nearest gives kOk, or kJointLimit when solutions exist but none is inside the limits, or kUnreachable. Along a path that does not say where the motion actually halts. A limits-filtered choice can also jump to a different branch. So I add inverse_continued. It takes every solution from inverse_all, with a free joint 6 seeded from from[5], and keeps those that pass solves. It shifts each angle by whole turns with nearest_turn toward `from`, ignoring limits. Then it picks the solution whose slowest joint, at arm::kMaxSpeed, arrives first. Picking by that time tracks real continuity better than a plain angle distance.

follow calls it once. If into_limits accepts the result, clamping rounding overshoot within kLimitSlack, it returns kOk. Otherwise I bisect, up to 60 iterations, along the straight step: translation interpolated linearly, rotation slerped between forward(from) and the target. I keep the last solution that is inside the limits. If the last failing point was itself unreachable, I return kUnreachable instead. The joint that overshot is then snapped onto its limit. Tests should check that the kJointLimit output has that joint exactly on its limit, and that a multi-turn joint keeps its turn.